The CSV reader for the batch mode handles only Unix and Windows line ends. A spreadsheet that ends its lines with a lone CR reads as one huge physical line. That gives wrong line numbers in errors and lets memory grow with the whole file instead of one line. Lines ending in LF, CRLF or CR alone should all be read correctly, and quoted line breaks should be kept byte for byte. Error messages should also keep their full text: today a NUL byte in the problem text cuts the message short.

CsvError derives from std::runtime_error and builds "line N: problem" in its constructor, so the text reaches callers only through what(). That is a C string, and anything after an embedded NUL, for example a quoted cell copied into the problem, is lost. I plan to drop the base class and keep the line number and the problem as separate members. Message() then builds the full string with its length. Every place that catches CsvError as a runtime_error or calls what() on it needs a look, because it has to switch to Message().

For line ends, line_ holds one physical line and the reader probably splits only on LF. A file written with CR alone then never ends a line. I will read the stream myself in blocks of kBlockSize into block_, tracked by blockUsed_, and cut lines out of it in ReadLine, with Refill fetching the next block. lineEnd_ records which end the line had ("\n", "\r\n", "\r", or empty for a final line without one), so FeedLine can pass the exact bytes to libcsv and quoted breaks survive unchanged. A stream that goes bad is reported as a CsvError on the next line number.

The hard edge case is a CR that is the last byte of a block. Whether it is CR alone or the first half of CRLF depends on the next block, and a CR at end of file must still count as an ending. IsValidUtf8 no longer belongs in this header. I plan to move it to a shared text-checks header so the command-line code can drop its own nlohmann-based copy. Tests should cover CR-only files with correct line numbers in errors, a quoted CR kept as written, CRLF split across a block boundary, a last line with no ending, and a NUL surviving in Message().